The routines that clear PLC registers on a temporary clear and a full clear zero fixed byte ranges written as bare numbers, such as 96–127 for %K and 3968–104447 for %R. The status-bit byte and its bits are also bare numbers. These duplicate the register layout table. If the layout changes, the clears silently wipe the wrong memory or miss registers. The clears should take each register type's position and size from the layout description, and status bits should be referred to by name. The set of registers cleared must stay exactly the same.

Today PlcTmpClear and PlcRegClear call ZeroBytes with hard-coded inclusive byte ranges for each register type: %K, %Q, %T and %AQ on a temporary clear, then %IG/%QG, %AIG/%AQG, %I, %M, %AI and %R on a full clear. The extended types ET and EM are bounded by REG_ET_BYTE, REG_EM_BYTE and REG_ESR_BYTE. PlcTmpClear also masks 0x03 out of plc_reg[65]. None of these numbers is tied to reg_types, which already records each type's base, count and whether it is word-sized. I want one helper, ZeroType, that looks up a RegType in reg_types. It maps the base through WindowByte and zeroes 2*count bytes for word types or count/8 bytes for bit types.

I prefer this to named byte-range constants because it leaves one source of truth for the layout. The full clear then becomes a loop over the type list. The %T and %M comments about the 16-bit layout stay, because ZeroType depends on reg_types describing that layout.

Other files are moving to named status constants at the same time, such as SBITS_LO/SBITS_HI and S_RES_SCAN. So byte 65 becomes SBITS_HI, and the 0x03 mask becomes S_SUS_SCAN | S_RES_SCAN. That constant pair must still equal 0x03. S_RES_SCAN probably is 0x02, given how Op_End uses it. The PlcWordSet calls on 184, 185, 189 and 311 keep their literals for now.

The edge cases are a bit type whose count is not a multiple of 8, where count/8 would drop the tail, and any reg_types entry whose base or count differs from the old ranges. A test should snapshot which bytes each clear zeroes and compare them with the old ranges. That includes the ET and EM spans and the preserved bits of SBITS_HI.